The FIFO trace test that checks a reader going away after the first calculation is timing-dependent. It starts a background reader that holds the FIFO open for half a second, sleeps to let it arrive, and sends the second calculation after another second. On a slow or loaded machine those sleeps can fall in the wrong order, and the test then fails or passes for the wrong reason. It should check the same thing: exactly one "could not be written" notice, exit status 0 rather than death by SIGPIPE, and both answers printed. Each step should wait for the one before instead of guessing at delays.

Today the step runs one bash line. A subshell opens the FIFO on fd 3 and sleeps 0.5 seconds. The outer shell sleeps 0.2 seconds, then pipes two commands, sleeps 1 second, and pipes two more into the script with FORT99=fifo. The test expects one "could not be written" and one "1069|". Nothing ties the reader's arrival to the script opening the trace, or its departure to the first pair having been written. So the run can hit a missing reader, a reader that is still there, or a reader that leaves halfway through a pair, depending on how the scheduler behaves.

I want the test itself to be the reader and to control the process. I open the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC before starting anything. That open returns at once, and the writer then finds a reader when it opens the FIFO. I start the script as a child with testing::ChildProcess and send choose, click and text 1069. I wait until "1069|" appears on its output. Once I have it, the first pair has been written, so I read it: 42 bytes, both lines. Then I close the reader, send the second click and text, close input, and collect the exit status. The expectations become status 0, one "could not be written", and two "1069|". Text 1069 is now sent after the first calculation as well as after the second, so the earlier expectation of a single "1069|" changes to two.

This depends on the script's output reaching the pipe after each command. If it were block-buffered, wait_for would hang. So run_script has to flush out after every command it handles. The open and its flags need <fcntl.h>, and the child process needs the child-process support header. What the test must pin down is the second write's EPIPE: it is reported once, and the process is not killed. The first pair has to arrive whole and exactly once.